A stored work is cut into pages for the page size it was built on. When it is opened on a screen or view with a different page size, its pages no longer fit and can show clipped. The work should be cut anew for the current view before it is shown, and the reader should stay at the same place in the text.

Today buildPages cuts the whole text with cutPages and hands each page to writePage. The caller only sees page strings, so it cannot tell where each page starts in the text. To re-cut a work for a new view and keep the reader's place by text position, the re-cut code needs the cut's page spans. Recomputing offsets by searching for page strings in the text would be fragile. So I add an optional out-parameter, a pointer to a std::vector<PageSpan> that defaults to nullptr, and fill it from cut.pages once the cut is done. The default keeps the existing callers unchanged.

Spans are only set after a complete cut. The early return for an empty text or a single page happens before that point, so those cases leave the vector untouched, and callers must handle it staying empty. A test should check that the spans equal the cut's pages and cover the text in order.